The Qt workbench cannot yet run two analyses that the command line already offers: the JM/B separability table and PCA. From the window, a user should be able to choose which distance to use (JM, B, or both) and how classes are named. The result should be written to the output folder and noted in the report, and Cancel should run nothing. PCA from the window should write its output, switch the feature-space list to the new PCT space, and open a score-plot window for the study. Running PCA again should open another plot window. Both commands need regression tests.

The analysis window tests still include the old document header, forms/orvane_doc.h. That document is becoming WorkbenchDocument, which owns the session, a StudyLoader, an OutputFolder and the SpectralStatistics. So the include moves to forms/workbench_document.h. RunPca now takes a StudyLoader and an OutputFolder instead of the old spectra factory, so the frame's PCA command has to go through the document's loader and output folder. The CLI suite is also folding its separability checks into the PCA test, which makes the GUI side the main place to pin the interactive behaviour of both commands.

For separability, the window needs a dialog titled "JM/B Distance" with two radio groups. By default it should select "JM and B" for the distance and "Folder" for the names, matching the name-type dialog. Showing a modal dialog in a test would block, so the frame will ask through the Frontend. Tests install an answer with SetSeparabilityAnswer, which receives the SeparabilitySettings to edit and returns whether the user accepted. I prefer this to driving the dialog with timers: it tests the command's flow, and the dialog's defaults are checked separately by building one with a null parent.

The separability command must stay disabled until the library is Ready, so the test checks kCmdSeparability before and after Build. It then triggers the command twice. The first time the answer returns false after setting kB. That must produce exactly one question and no "B output.csv", because Cancel should not run anything even if the settings were already changed. The second time it returns true. LastError must be empty, the first line of the B table must be the header ",alpha,beta,gamma,", and the report must contain "Using B distance". Checking only the header line keeps the test independent of the numeric formatting.

For PCA, I insert a "PCT 2" feature space of type 2 directly into the scratch database and switch the form to that type. Before the run, the list shows MainForm::kNoFeatureSpace. After triggering kCmdPca, the report must mention "PCA output written to file:" and the list must now select "PCT 2". Status reads "Not Ready", since a new feature space has no library built for it yet.

Each PCA run should open its own PlotWindow instead of reusing one, so earlier plots stay open for comparison. That means the frame keeps a list, PlotWindows(). The test checks that there is one visible window titled "PCA Score Plot of study 'Library study'", that its scene has 11 points, that a rerun gives two windows, and that closing the first one drops it from the list. That last check matters most. If closed windows stayed in the list, the frame would later hold pointers to destroyed widgets. So closing has to tell the frame to remove the window, not just hide it.

Other things need a look too. The frame's command wiring probably needs the separability enable state tied to library validity. The menu_command header needs kCmdSeparability if it lacks it. The plot window has to expose its Scene() for the point count.